The dump command has to print stored text without any byte that a terminal would act on. It should keep valid UTF-8 as it is and show everything else in escaped form. That needs exactly the same UTF-8 well-formedness rule the JSON quoting already applies, yet the JSON code keeps its rule private to itself. The two outputs must not drift apart in what they accept as valid text, so the rule should exist in one shared place. The JSON output itself must not change.

Today CvhCliJson::Quote walks the string byte by byte. When a byte is 0x80 or higher it asks a file-local helper, SequenceLength, for the length of a well-formed UTF-8 sequence starting there. The helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, so that overlong forms, surrogates and anything above U+10FFFF are rejected. It checks that the remaining bytes are continuation bytes and that the sequence fits in the string. Valid sequences are copied through unchanged.

The dump escaping needs this same decision. A dump test expects "\xd0\x9f" to pass through raw while a lone "\xff" and the C1 sequence "\xc2\x9b" come out escaped, so C1 controls probably need their own check on the dump side. I could copy the helper into the dump code, but two copies of a bounds-heavy validator tend to diverge. I'll move it into a shared text module, cli/vhCliText.h, as g_f_CliUtf8Length with the same signature and semantics. Quote then calls it and the anonymous namespace goes away. The include paths also change to the project-rooted form, "cli/vhCliJson.h", in line with the tests moving to "tests/cli/..." paths.

The risk is that the move silently changes the logic, so the shared function needs its own tests. They should cover each lead-byte boundary: C0/C1 and F5+ rejected, E0 with A0 as the lowest accepted second byte, ED with 9F as the highest, F0 with 90 as the lowest, F4 with 8F as the highest. They should also cover a truncated sequence at the end of the string. The existing JSON quoting tests should still pass unchanged.